The host now serves downloads and takes uploads, but nothing yet shows that these keep to the file rights of the signed-in account. They must. One account must not fetch another's private file; it should get a 403 and "Open file error. Permission denied." An upload into a folder the account cannot write should be refused with "Create file error. Permission denied: <path>" and leave no file. Without a session, a download should show the sign-in page and an upload should get 401. An account's own upload should be owned by that account and recorded in the audit log.

Downloads and uploads run through the host's request handling. The existing test, EachSignedInAccountWorksWithItsOwnFileRights, already checks that two signed-in accounts each act with their own file credentials. Probably downloads and uploads act under those credentials too, but no test here pins that down. Uploads now stream to disk as they arrive, which the web host tests cover. That makes it more important to prove that the file is created under the account's identity and not the host's. Otherwise, an upload could land in a folder the account may not write, or end up owned by the wrong user.

I am adding one test to AccountRightsTest rather than putting rights checks in the web host tests. This fixture already has two real accounts, first_ and second_, and the Own helper for setting owner and mode. The setup is a folder xfer owned by first_, readable and enterable by others but writable only by its owner. Inside it is mine.txt, which only first_ can read or write. For uploads I use the shared multipart helpers, UploadForm and Upload on RunningHost, so the form matches what the page's upload window sends. It names the folder as c:\xfer\.

The refusals are these. second_ asks for mine.txt and gets status 403 with the open-file permission message. second_'s upload returns the create-file message naming c:\xfer\second.txt, and that file must not exist afterwards. This matters because streaming must not leave a partial file behind. With an empty cookie, the download returns the sign-in page and the upload returns 401. The two differ because one is a page fetch and the other is a form post.

Then the positive side. first_ gets back exactly "first's own". first_'s upload reports "Uploaded c:\xfer\first.txt". A stat of the stored file must show st_uid equal to LookUpFileCredentials(first_)->uid. Finally, the last audit line must be an upload event with an id, the account first_, the path with escaped backslashes, 4 bytes, and result "stored". Checking only the last line assumes the upload is the final audited event. That holds as long as nothing is audited after the upload.